When a process that claimed a serial device dies, its lock file stays behind and the device can stay in exclusive mode. Later runs then fail to open the port. Stale claims should clean up after themselves. A process that exits abruptly should release its ports. A "busy" report should name the program holding the port.

Today the header comment says stale lock files simply do not count. LiveLockOwner skips any lock file whose process is not alive. But the file itself stays on disk. Worse, TIOCEXCL set by the dead owner survives as long as anything else keeps the terminal open, for example the other side of a pseudo-terminal. So Claim can see no live owner and still be refused. I'll have Claim remove lock files whose process is truly gone. That means ESRCH, not EPERM, so a process owned by another user still counts as alive. When one was removed, Claim clears exclusive mode on the probe descriptor after taking its flock. I won't clear it blindly, because a live holder's exclusive mode must still keep us out.

The header also gains ProgramName, which reads /proc comm so Identify can report who holds the port. It gains LetGoOfAll, for paths that call _exit. That function walks a mutex-guarded map of claimed descriptors, clears exclusive mode on each, and removes only the lock files naming our own pid. Claim and Release probably need to keep that map current, and that still needs a look. Tests should cover three things: a dead-pid lock file gets removed and exclusive mode gets cleared, a live owner still yields Busy, and LetGoOfAll leaves other processes' lock files alone.